Settings lookups currently rest on a process-wide cache that decides whether a file changed by comparing its size, times and file index, and trusts files only after they have sat unchanged for a few seconds. That guess can go wrong, and it makes the tests and benchmarks wait seconds, up to a minute, for files to "settle". I want a single lookup to always read the file as it is now. The batch of lookups at start-up should be answered from one read of the file, so it is parsed once and the answers stay consistent.

Today every GetPrivateProfileString goes through a cache. On POSIX, ReadRegularFile fills in a FileIdentity from fstat: device, inode, size, modification time and status-change time. On Windows it is built from BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO. IdentityOf re-stats the file, and Settled treats a file as trustworthy once its change time lies more than a margin in the past. On POSIX that margin is 3'000'000'000 ns, and on Windows it is 30'000'000 ticks of 100 ns. The comments justify it by FAT's 2 s time steps. A settled file whose identity matches is not read again.

The trouble is that correctness hangs on file-system metadata behaving as assumed. The tests show how much care that takes. One rewrites the file with the same size and puts the time back. Another replaces it by rename with the same size and time. The "old file" variant has to poll IdentityOf and Settled for up to a minute before it can even start. The benchmark needed two files that differ in their first line, just to force cold reads, and it also waited up to 60 s for them to settle. All of this exists to defend a cache whose benefit is really confined to one moment: start-up, when the window's settings and port A's opening ask for a run of keys in a row.

So I drop the implicit cache and make the batching explicit. I add a ProfileSnapshot that reads and parses the file once on construction and answers GetString(section, key, default) from that parse. Start-up code can hold one for its lookups. Plain GetPrivateProfileString goes back to reading the file every time. Staleness is then impossible for single lookups, and for a snapshot it is bounded by the snapshot's own lifetime, which the caller controls. I prefer this to tuning the settle margin or adding more identity fields, because no choice of margin is right on every file system and clock.

The platform layer shrinks to match. IdentityOf, Settled, FileIdentity and the timestamp helpers go away. ReadRegularFile loses its identity out-parameter. On POSIX it still opens non-blocking so a FIFO cannot hang the caller, and it still requires a regular file. On Windows it still refuses anything that is not a disk file or is a directory, but now it only needs the size to size its buffer. The include of ini_cache.h goes from the platform sources, the tests and the benchmark. The start-up callers probably need to be moved onto a snapshot, and I still need to check where those lookups happen. The benchmark becomes one file, measuring the start-up lookups through a snapshot and, separately, a single lookup.

For the test, the snapshot has to behave exactly like the direct lookup on the same content, and it must ignore later writes. The fixture content should exercise the parsing rules:
- a key in an earlier, other section must not leak;
- a quoted value with surrounding spaces comes back as 1;
- the first par5 wins over a later duplicate;
- section names match case-insensitively, and key names match regardless of case and surrounding spaces;
- a second section with the same name spelled differently is not consulted for par3.

Missing sections and keys absent from an existing section give the default. After taking the snapshot I rewrite the file. The snapshot must still give the old answers, while a plain Read of par5 must give "changed". That shows single lookups really do re-read.

Finally, a snapshot of a removed file has to answer with the default rather than fail. That mirrors the old "removed" case, without any waiting on clocks.